When a clerk presses Tab in the rental (Location) window, the focus does not move the way the window reads. It should go through the header's three blocks from left to right, each from top to bottom, with the family box taking its place over the middle block when shown. After that it should visit the lines, then the amounts, then the side buttons. Clerks fill the form by keyboard, so a jumping focus slows them down and leads to mistakes.

Today the Location constructor calls placeControls, wireEvents and wireAmounts, but it never sets a focus order. Qt therefore probably falls back to the order in which the widgets are created, and that follows how the code builds them rather than where they sit on screen. The fix is to give the form, at the end of the constructor, one explicit list in reading order: ComboTitre through Text7, then Combo1 to Combo5, the check boxes, TextRabais and TextCAClient, the four PrenomInfo/Poids/Semelle rows, the dates, Text15, TextNumClient, Grid1, the amount fields, and the buttons down to Command1. A single ordered list is easier to keep in line with the window than scattered pairwise setTabOrder calls.

I list every control, including ones that are only sometimes visible. Tab skips those that are hidden or disabled, so one list covers both layouts. The till window probably needs the same treatment.

The test should open record 1, focus ComboTitre and walk Tab until the focus comes back, collecting names. It then checks the exact chain. For that record the chain leaves out the family rows, TextCAClient, TextNumClient, Command2, Barman and Command1. The walk needs a step cap so that a chain that never returns still ends.